The motor dialogs (speed, three-channel motor, extra motor) fetch their group titles from the message table using bare numbers such as 80, 165 and 166. The other command dialogs are moving to named message identifiers, and these three are still left with unexplained literals. The wanted outcome is that every message lookup in the motor views uses a named identifier, so readers can tell which text each one fetches. On screen nothing should change. The same titles must still appear.

Right now SpeedView, Motor3chView and ExMotorView each pass a literal message index to ctx_.msg(): 80, 165 and 166. The result goes through fromCp into motorGroup to build the titled group box named gbMotor, gb3chMotor or gbExMotor. The literals work, but nothing in the code says that 80 is the motor group title or that 166 belongs to the extra motor. The sensor, LED, LCD, variable, repeat and condition views are being converted to named constants in the flowtile message header at the same time. Leaving the motor views on raw numbers would make them the odd ones out.

The header is gaining kMsgMotor, kMsgMotor3ch and kMsgExtraMotor, set to the same numbers, 80, 165 and 166, grouped with the other command-dialog titles. I only swap the literal for the constant at each call. The object names, the layout setup and the model_.load call stay exactly as they are. The new names make each line longer, so I break the assignment after the equals sign to keep it within the formatter's width. I considered giving motorGroup the message index and letting it do the lookup itself. That would change its signature for no real gain and would differ from how the other views call makeGroup or QGroupBox, so I keep it as it is.

There are no edge cases here, because the values are identical and the behaviour cannot change. A test only needs to confirm that each dialog's group title still matches messages 80, 165 and 166. I should also search the rest of this file for other bare msg() indices that still need names.